The card/dialog tests and the table tests each keep their own helpers for building pearls, seats and rooms. The two versions have drifted apart: they use different field names, such as the bot flag, and different defaults for the user id and the diamond count. Tests from one area read oddly next to tests from the other, and a fix to one helper misses the other. I want both test areas to build seats and pearls through one common fixture. The dialog tests must still produce the same players they do today, so every existing assertion and gallery snapshot stays valid.

Today the dialog test header defines its own `SeatSpec` and `seat()` builder, plus a `pearl()` helper. Its defaults are: `userId` is "u1", `isBot` is false, `diamonds` is 0 unless given, and `handCount` of -1 means the size of the hand. The table test header has a separate `Seat` struct with a `build(onTurn)` method, a `Room`, and its own copy of `pearl()`. That `Seat` defaults `userId` to empty, calls the bot flag `bot`, and derives `diamonds` from `diamondCards.size()`. So two near-identical builders disagree on names and defaults. I am moving both headers onto one shared room fixture. The dialog header will re-export `pearl`, `Seat` and `seat` from it, and the table header will re-export `pearl`, `Room`, `Seat` and `seatOf`.

The cause of the churn in this test file is that the shared `Seat` follows the table's shape rather than `SeatSpec`'s. I could instead give the shared struct the dialog defaults, "u1" for the user id and explicit diamonds. But the table tests are probably the larger body of callers and rely on an empty user id and on diamonds tracking diamond cards. Changing the shared defaults would quietly alter what those tests see. Making the dialog tests state what they previously got for free is the smaller and more honest move, even if it is noisier here.

Concretely, every `seat({...})` call in this file that did not set a user id now passes `.userId = QStringLiteral("u1")`. That keeps each player exactly as before. The `me()` and `opponents()` helpers, the steal, hand-limit, redraw, swap, player-details and result-dialog cases all need it. The gallery's `paying` variable changes type from `SeatSpec` to `Seat`, and the bot seat in the result room uses `.bot = true` instead of `.isBot = true`.

The player-details seat in the gallery carries one diamond card but relied on the old default of 0 diamonds. Under the shared builder, diamonds are probably derived from the card list, which would change the rendered count. To keep the snapshot identical I set `.diamonds = 0` explicitly. I need to check that the shared `Seat` still has a `diamonds` field and where it sits in declaration order. Designated initializers must follow that order, so `.userId` goes right after `.name`, and `.diamonds` goes between `.diamondCards` and `.score`. The same ordering rule applies to every rewritten call. Seats that already pass `"u2"` or `std::nullopt` keep that user id.

Other callers have to move too. The dialog rules test builds seats through the same `seat()` in its tie-break cases, so those calls also gain an explicit user id. The table header drops its local `Seat`, `Room` and `pearl` in favour of the shared ones. Any table test that called `Seat::build` directly probably now goes through `seatOf` or the shared room builder, and that still needs a look. The dialog header's `room()` stays local but now takes players built from the shared seats.

No new behaviour is being tested, so the check is that nothing moves. All `TestDialogs` and `TestDialogRules` cases should pass unchanged, including the "Selected 0/2" counter, the "Exit to Lobby (3s)" countdown and the tie-break rankings. The gallery snapshots, especially the player-details one with its diamond count and the result dialog with the bot row, should match what they rendered before.